The system drive service re-reads and re-parses the whole mount table on every driveRoot or isRemovable question. It also asks /sys again for the device's removable flag each time isRemovable is called. The splitter asks after every piece, so a long split keeps repeating this work even though mounts rarely change. The answers should come from work kept from the last question, redone only when the system's mount table has actually changed. A disk mounted after the first question must still be seen at the next one.

Today mountOf resolves the path, then calls readMountInfo. That opens /proc/self/mountinfo through an ifstream, slurps it, and assigns ParseMountInfo's result to mounts_ before FindMount runs. The comment says this is deliberate, so that a disk changed or mounted since the last question is noticed. isRemovable then calls BlockDeviceIsRemovable on "/sys" for the mount's major and minor every time. Because the splitter calls this after every piece, the cost grows with the piece count, and nearly all of it is wasted.

I can't simply parse once in a constructor, because freshness is the whole reason for the current design. A timer-based expiry would guess. The kernel already signals mount table changes: a file descriptor on /proc/self/mountinfo reports POLLPRI (with POLLERR) when the table changes. Reading it again from offset zero clears that event. So I keep one descriptor open for the service's lifetime, opened with O_RDONLY and O_CLOEXEC. I poll it with a zero timeout before each question, and re-read only on the first question or when the poll reports a change. readMountInfo becomes a loop of lseek to the start plus read into a 4096-byte block until read returns zero or less. The ifstream can't be reused for this, since I need the raw fd both for polling and for rewinding.

The removable flag gets a map keyed by the (major, minor) pair. It is cleared whenever the table is re-parsed, since a device number can belong to a different disk after a change. Owning a file descriptor means the class needs a destructor that closes it and must not be copyable, so I delete copy construction and copy assignment. If open fails, table_ stays negative. mountOf must then answer nullptr, which makes driveRoot fall back to whatever it already does for no mount and makes isRemovable return false. That matches how a missing mount behaves today, though it is a quieter failure than an empty read used to be. The empty-path and unresolvable-path checks still come before any table work.

A test should pin down the property the old comment protected. It should ask driveRoot once, then mount something new under the path and ask again. The second answer must be the new mount point with a trailing slash, and the first must not be. To avoid touching the machine's real table, the test forks a child that unshares into a private mount namespace, remounts "/" recursively private, and mounts a small tmpfs. If the namespace or the mount is unavailable, the child exits with a distinct code and the test skips. The child also checks that isRemovable reports false for the tmpfs, so a stale cached flag or device lookup would show up.